When the host filesystem's freeze is undone outside our control (for example by running `fsfreeze -u` on the mount point), our later `thaw_bdev` should not be fatal. It should log the failed thaw, release the super block and `bd_mount_sem`, and leave the device able to be frozen again.

`freeze_bdev` freezes the host fs with FIFREEZE on its mount point, and `thaw_bdev` undoes that with FITHAW. If someone else has already thawed the host fs, FITHAW fails with EINVAL. Our thaw path probably treats that failure as fatal. Or it may bail out before giving back the super block reference and `bd_mount_sem` taken at freeze time. In that case every later freeze, and `hostfsAttach` (which takes `bd_mount_sem` and waits while bdev is frozen), would block.

I considered checking whether the host fs is still frozen before calling FITHAW. That check would race with the external thaw. So the better fit is to let FITHAW fail, log "thawing the host fs failed:" with the errno text, and still run the normal release path. I won't drop the failure silently, because it is useful in the log.

The test should pin down three things: freezing, then thawing externally with `fsfreeze -u`, then calling `thaw_bdev` succeeds; the log contains "thawing the host fs failed: Invalid argument"; and a second `freeze_bdev` returns a non-null super block, which proves both the super block and `bd_mount_sem` were released.